In the theme display tests, the check that a theme's colours are absent from the panel's displays reports a bare count when it fails. Nothing says which display or which colour was at fault, so anyone hunting the failure has to guess which of six places leaked. The positive check already names each place. Both checks should say where the problem is in the same words. The list of places should live in one spot, so a display added later is covered by both checks and they cannot drift apart.

Today `shownOnDisplays` returns a `Shown` struct holding six named ints: left and right on the echo display, left and right on the echo overlay, and EQ on the filter display and on the filter overlay. The two callers each list those six fields again. `expectDisplaysShow` pairs each field with a human label and streams that label into the `EXPECT_GT` message, along with a path to a PNG of the panel when the count is too low. `expectDisplaysShowNoneOf` iterates over the bare ints and does `EXPECT_EQ (count, 0)` with no message at all. A failure there says a count was non-zero and gives no hint of which one.

The cause is the struct. It carries the numbers but not their meaning, so each caller has to supply the meaning itself, and only one of them does. The six fields are also spelled out in three places, which is how the second loop ended up without labels.

I'll have `shownOnDisplays` return the labels together with the counts, as a `std::vector<std::pair<int, const char*>>`, and drop the struct. Each caller then becomes a structured-binding loop over the result. The positive check keeps its message exactly as it is now: the label, then ", panel drawn in ", then the picture path, but only when the count fails. The negative check gains `<< where`. That needs `<vector>` included.

I considered keeping the struct and adding a labelled array inside `expectDisplaysShowNoneOf`. That would fix the message but leave the field list written out in three places. Named fields read a little nicer than indexing a vector, but no caller uses them individually; both only iterate. A fixed-size std::array would also work. A vector is simpler and costs nothing at six entries. The labels are string literals, so `const char*` is fine and needs no lifetime thought.

One detail to check: the positive loop now evaluates `shownOnDisplays` inline in the range-for. The temporary vector lives for the whole loop, so the bindings stay valid. `picture()` still renders lazily, only for a failing count. In the negative check I only add a message, so the `EXPECT_EQ (count, 0)` condition itself is the same as before.

There is nothing new to test beyond the existing cases. The tests that call these helpers should pass or fail exactly as before, and only the failure text for absent colours changes. To see the label, I can briefly break a case that expects no colours, for example by asserting against the picked theme, and confirm the failure names the display. Then I'll revert that.